The fault sweep currently treats a run as faulty when a deliberately failed point, line or polygon input makes the host show "Error specifying point." and ask again. In those runs the user clicks again and the action finishes exactly as the clean run does, so the verdict is wrong. The sweep should recognise this case as acceptable: a new alert that came right after a refused user input, and an end state that matches the clean run. The error shown for any other kind of failure should still count as a fault.

The host's InjectedFailure already knows which function it is failing, but the listener set through HearInjectedFailures takes no arguments. So when a failure is made on purpose, the sweep's OnInjectedFailure can only record where it happened: the log position, the command and the moment. It cannot record what was refused. To tell a refused input apart from any other refusal, the listener needs the function name and the selector that was asked for. I will widen the callback to take both. InjectedFailure gets a selector argument that defaults to -1, so every caller that is not a selector call compiles unchanged. The selector dispatcher in Serve passes call->selector explicitly. I cannot reuse the existing key for this, because the key is -1 unless the family fails per selector. Passing the selector separately keeps the failure matching exactly as it is today. The listener is stored in failureHeard_, so the type of that member has to change as well.

On the sweep side, a failure of the "Interface" function counts as input when its selector is APIIo_GetPoint, GetLine or GetPoly, or one of the neighbour-filter setup selectors, since filling in the input record also goes through those. For each alert, I then find the latest failure before it and check whether that failure was an input. The judge accepts the run only when its hash matches the clean run, every new alert starts with the point error text, and each one follows an input. Tests should pin down several cases. Identical alerts that do not follow an input must stay a fault. An extra alert about work done must also stay a fault, and a run whose result differs from the clean run must not count as asked again.